With the nmea41 profile, sentences can run past NMEA 0183's 82-character limit when values are extreme, and large numbers can come out in exponent form, which receivers reject. GGA's satellites-in-use can also disagree with the satellites the GSA sentences list, because each system gets only one GSA. nmea41 output should always stay within the limit, with plain decimals and two-decimal precision where there is room. Every satellite GGA counts should appear in a GSA. A course should never read "360". The km/h speed should agree exactly with the knots speed.

Today `Sentence::number` rounds to two decimals with `RoundTo2` and writes the general decimal form through `raw`. That form can be as long as `kGeneralMaxChars` and can switch to exponent notation. Nothing ever checks the finished length of a sentence against NMEA's 82 characters. A GGA or GSA built from a huge HDOP or altitude can therefore be too long and carry an "e" in a numeric field. The constructor only writes "$", the talker and the type, so a sentence has no idea what profile it belongs to.

I want the nmea41 profile to act like a receiver with fixed field widths. I'll give a sentence an optional fit. Each `number` tries two decimals first. If the sentence then comes out over 82 with the "*hh" and CR LF counted, it is built again with fewer decimals. After that, any number wider than a shrinking limit is left empty, the way a receiver leaves a field it cannot fill. I could clamp values in the options or cut the text at 82, but clamping doesn't catch every source of values, and cutting breaks field structure and the checksum. Building again through a fill callback costs little, since only absurd values ever need a second pass. The general profile gets a null fit and keeps its current output byte for byte.

Several edge cases come up with fitted numbers:
- A value whose magnitude is not below 1e15, or a NaN, gets an empty field. That guarantees fixed notation never needs an exponent.
- With fewer than two decimals I write fixed notation, then trim trailing zeros and the point. A result of "-0" becomes "0".
- If every possible tightening still leaves the sentence too long, it is emitted anyway instead of looping forever.
- A course that rounds to "360" has to become "0", and `rawCourse` applies the same wrap to the general form.

For km/h I'll derive the value from the knots digits already written, in whole numbers: units × 1852 / 1000, with half rounded up on the magnitude and the sign written separately. I split units into thousands and a remainder so the products don't overflow below 1e15. This keeps K and N consistent to the same number of decimals, with no double rounding. If the knots field is empty, the km/h field is empty too.

Other code has to move with this:
- `<cmath>` moves into the header for `fabs`.
- GGA is rewritten around `appendSentence`, with the time decoded once outside the callback so retries all see the same time.
- GGA currently clamps satellites used to 99. It will write the true count in at least two digits, matching GSA.
- `appendConstellationGSA` fetches up to 64 satellites instead of 12. It writes one GSA per twelve satellites, and still exactly one GSA for a system with none.
- On the control side, a speed given in knots is applied directly. The route check and the Settings page both learn about it, and the page converts it to km/h for its field through the generator.
- The sentences that write course and km/h, probably RMC and VTG, still need a look so they use `course` and `kilometresOfKnots`.

The tests should pin down each of these:
- A nmea41 GGA and GSA with very large HDOP, PDOP and altitude stay at or under 82 characters and contain no "e".
- With ordinary values, the output is unchanged from today.
- A system with 13 or more satellites in use gets two GSAs, and GGA's count equals the IDs listed across them.
- A course of 359.999 is written as "0".
- A knots field and its km/h field agree exactly, including negative values and whole-number knots.
- An empty knots field leaves km/h empty.